The folder helpers report their result as magic strings. The folder check returns "OK" or a German message, and recursive folder creation returns "OK" if the folder already existed, an empty string if it created it, or error text. Every caller compares against these literals, so it is easy to misread which case happened. We want a plain yes/no for "does this folder exist" and a clear three-way outcome for creation (existed, created, failed). Error and message text should still be available but kept apart from the outcome.

Right now CheckFolder takes the folder part of a path and checks it with fs::is_directory. It returns "OK" when the folder exists. If the folder is missing or something throws, it returns "Ordner: <path> nicht gefunden!". CreateFolderRecursive packs three outcomes into one string: "OK" when the folder existed, "" when it created it, and FailureText(ec) on failure. In that encoding an empty string means success, which is backwards from what a reader expects. Callers such as FolderAcceptable, WriteLinkFiles and ExportRecordings all write `CheckFolder(...) != "OK"`. Only FolderAcceptable actually shows the message.

I'll split the check into FolderExists, which returns a bool, and FolderNotFoundMessage, which builds the same German text for the message box. That way the UI wording is no longer tied to the test for existence. For creation, a bool would lose the difference between existed and created that the current strings carry, so I'll return an enum with Existed, Created and Failed. The error text goes into an optional std::string* out-parameter, filled only on failure through a small `fail` lambda. The recursive call on the parent still ignores its result. If the parent fails, creating the child then fails with its own error code. The catch-all in FolderExists becomes `return false`. An empty path gives false, and its message stays "Ordner:  nicht gefunden!".

The header comments and all callers need updating, and so do the folder and long-path tests. The tests should pin down Created on the first call and Existed on a repeat, including with a trailing separator. They should check that a path under a regular file gives Failed with non-empty error text. They should also check that a bare name with no parent gives Failed and creates nothing.